When the program runs under `ulimit -v` and gets a TIFF input, loading the OpenImageIO libraries behind the general codec can run out of address space. A library then fails or aborts the process. Such inputs should instead be refused cleanly and early, with a message that names the file.

Today `AvailableMemory` takes the smaller of the cgroup figure and the room left under RLIMIT_AS, which is the limit less VmSize from /proc/self/status. If the limit is below what is mapped, that room is reported as 1. The general codec is checked only against `AvailableMemory` for its roughly 44 MiB of pages. Its libraries map far more addresses than that and start threads, so a limit that passes the byte check can still exhaust addresses mid-load.

I'll move the RLIMIT_AS computation into its own `AddressSpaceLeft`. It returns 0 when there is no limit or getrlimit fails. `AvailableMemory` keeps using it through `take`, which ignores 0. `GeneralFor` can then compare against a separate address budget before loading and throw a `RunError` that names the path. main should also catch `std::system_error` from a failed thread start. A test under a 400 MiB address limit with TIFF inputs should expect exit code 1, no signal, the general-codec message for the file, and no output file. The address sanitizer case has to be skipped.